The hub links its network library, and with it libcurl and the TLS stack, at start. So it cannot open at all if that library is missing. Loading should wait until the first network operation. Without the library, the window still opens and network actions report "network unavailable" and send nothing.

Today the hub executable probably links libvantorel-net directly, so the dynamic loader maps libcurl, libssl and libnghttp2 before main runs. A missing or broken network library stops the program before it can show anything, even for paths like --vantorel-build-info that never touch the network. I want the library opened lazily from beside the executable, or from VANTOREL_NETWORK_LIBRARY, the first time an operation needs it. A failure should map to messages::network_unavailable and leave the state untouched, so a later attempt can succeed once the file appears.

The entry test should pin the start-up behaviour. I run the hub with LD_DEBUG=files, no display and --vantorel-build-info, so it takes the build-info path. I assert it exits 0, and I first check that the loader actually reported something (libstdc++), so an empty stderr can't pass by accident. Then I check that none of the four network libraries appear as file= lines. The build itself, meaning link flags and the loader code, also has to change, and that still needs a look.